The conversion engine's public names, ConversionState, ConversionSession, ConversionBatch and the free functions ConvertToWAV, ConvertToMP3_OGG and ConvertToWMA, currently live in the global namespace. Everything around them already sits in a namespace: filelist::FileList, options::FormatOptions and testsupport::ScriptedDesktop. The engine should have its own namespace, convert, so that its names match the rest of the code and cannot collide with other global names. The test suites for WAV, Ogg and WMA conversion, the batch runner, and the shared encoder fixture must keep building and keep checking exactly what they check today.

At the moment the tests use ConversionState, ConversionSession, ConversionBatch and the ConvertTo* functions without any qualifier, so those names are global. Next to them the fixtures already hold qualified types: testsupport::ScriptedDesktop, options::FormatOptions and filelist::FileList. The conversion layer is the odd one out. The engine headers are being moved into a convert namespace, and once they are, every unqualified use in the tests stops compiling. I have to bring the test files along with them.

I see two options. I could add using-directives or using-declarations at the top of each test file, or I could write convert:: at every use. A using-directive would hide the boundary the namespace is supposed to create. It would also make the tests read differently from the way they already treat options:: and filelist::. So I am spelling the names out in full. That means convert::ConversionState and convert::ConversionSession in the ConvertToWAVTest fixture, and likewise in the shared encoder fixture that sits inside namespace encodertest. It also means convert::ConversionBatch in the batch fixture. The same goes for static members: progressText, kCompleteColor and kFailureColor become convert::ConversionSession::..., and switchedControls, progressCaption and the nested Progress struct become convert::ConversionBatch::....

A few spots need more care than a plain type name. The member-function pointer passed to QObject::connect has to be &convert::ConversionBatch::rowVisited. Signal lookup by pointer will not find it otherwise. The free functions ConvertToWAV, ConvertToMP3_OGG and ConvertToWMA take session, and once the session is a convert type, argument-dependent lookup would probably resolve the unqualified calls anyway. I still write convert::ConvertToWAV and the rest explicitly. That keeps the calls readable and does not depend on ADL, which would stop working if a signature ever changed.

The encodertest fixture lives inside its own namespace, so a bare convert:: there is resolved relative to encodertest first. That is fine as long as encodertest contains nothing called convert, which I should confirm. Inside the BatchProgress test, the brace-initialised Case array still works with the qualified Progress type because only the type's spelling changes. The ConversionSessionText test is a plain TEST rather than a fixture test, and it only calls the static progressText. Qualifying that call is enough there.

Beyond the test files, the production side has to move together with them. The headers and sources that declare these types need wrapping in namespace convert. Whatever code constructs a ConversionBatch or calls the ConvertTo* functions will need qualifying too, or a using-declaration at a deliberate boundary. Anything with moc metadata, such as rowVisited, has to be declared inside the namespace for the generated code to match. I should search the whole project for remaining unqualified uses, and I expect the compiler to point them out.

No test changes behaviour. The expectations stay as they are: the status strings "Complete", "Cancelled", "Error" and "Waiting Conversion", the WAV header fields, the count of 14 from switchedControls, the progress caption strings, and the text "33.33333" for a third of a hundred. A clean build of all these suites that still passes is the proof I am after. A result like that confirms that moving the names into a namespace changed only how they are spelled, not what they do.